Opening a term dictionary holds more heap memory than the keys need, and that memory stays for as long as the reader lives. The open path should keep only the memory the index actually uses. The open benchmark should also report how much heap an opened reader holds, so that regressions in this footprint show up.

When the block index and the sparse index are parsed, the first-keys column reserves its byte buffer from a worst-case estimate. For the block index that is the remaining input minus num_blocks times kMinBlockEntry, and the sparse index uses the same pattern. That estimate counts everything left in the input beyond each entry's smallest fields, not only key bytes. Shared prefixes can also push the column past the reservation, and then growth leaves extra capacity on top. The column lives as long as the reader, so all of that spare capacity is held for the reader's lifetime. I am dropping the byte reservation and keeping only the count reservation for ends_. After parsing I shrink bytes_ to fit. Growing without a reservation costs a few reallocations during open, but opening is dominated by the decode loop, so the slower open is an acceptable price for a tighter resident size.

To measure the result, BM_TermDictionaryOpen samples mallinfo2().uordblks around AsyncSSTableReader::open and reports the difference as a heap_bytes counter. I am also updating its comment to record that the keys are 13 bytes, since the key size drives the number. The counter is glibc-specific, so the benchmark build probably needs a check. A test should pin down that a parsed column's key views still compare equal after the shrink.